When the command-line tool saves generated systems or areas (with --save) while the application or another command is writing the same data folder, one writer's saves can silently undo the other's. Saving commands should wait their turn, and fail with a clear message if the folder stays busy.

Today `generate` and `generateArea` open `context.universes().current()` straight away and, if `--save` is set, write the result back with nothing guarding the data folder. If the application saved in between, our save was based on an older read and overwrites its work. The context now offers `holdWriterLock()`, which waits briefly for the folder, reloads preferences, and must run before the universes are first opened. Otherwise it throws a logic_error, since a lock taken after the read would still guard a stale read.

So in both commands I take the lock only when saving, just before the first `universes()` call. In `generateArea` that means reading the `--save` flag earlier, above the universe access, instead of where it is saved. Commands that only print never take the lock, so they are not blocked by a busy folder. A test should pin down that a save with the folder already locked waits and then fails with the busy message, while the same command without `--save` still runs.